Panel painting (background fill, image, bevels) currently exists only on the extended chart panel class, so plain chart panels cannot paint themselves the same way. Move this behaviour into the base chart panel so every panel shares one painting path.

Right now PaintPanel and FillPanelBackground are defined on TCustomChartPanelExtended. PaintPanel fills the background, draws the panel image, and draws bevels only when ChartCanvas() does not render depth natively. FillPanelBackground uses FillGradientRect top-to-bottom between GradientStartColor and GradientEndColor when gradientVisible_ is set. All of these members appear to be usable from the base class already, since PrepareFillBrush sits on TCustomChartPanel in this file. So the painting logic belongs on TCustomChartPanel, and the extended class can probably inherit it instead of owning it. I am moving the definitions rather than copying them so the logic lives in one place.

Elsewhere, the declarations in the header need to move to TCustomChartPanel, and probably become virtual if the extended class should still be able to override them. I also need to check that gradientVisible_, the gradient colours, DrawPanelImage and DrawPanelBevels are actually declared on the base class, and remove any leftover declarations from the extended class. A test should confirm that a base panel fills with the gradient when it is enabled and skips bevels when the canvas renders depth natively.